Queries on large segments are slower than they should be. Looking up a row means reading directory entries, then the lists of rows under them, then each listed row's code, and every one of those reads is a cache miss that the current path mostly waits on. The near-part check for deduplication also runs on every listed row before any verification. Querying a segment should return the same hits as now: each live row within k, once, unordered, with removed rows excluded. It should spend far less time stalled on memory.

Today a segment query has two steps. `Segment::candidates` walks each part's probe keys. For each value it reads `dir[value]` and `dir[value + 1]`, clamped to `rows`, and pushes every `order[at]` with its part into a thread-local `found`. It then goes through `found` again, prefetching codes eight entries ahead, and keeps a row only if `first_near_part` says this part is the first one where it is near. The caller then hands those locals to `verify_rows`, which runs `verify_gathered` over the full code and skips removed rows. With no parts, every row is a candidate.

The cost sits in the gathering. Reading a directory entry and then the order behind it happens in a dependent chain inside `for_each_key`, so nothing is prefetched there. Only the code reads get any lookahead, and even those go through `first_near_part` for every listed row. That is scalar work on cold memory for rows that mostly will not be hits.

I want to fold both steps into one `Segment::query(row, k, removed, out)` with three passes. Each pass prefetches what the next one reads. The first pass only collects pointers to `dir + value` per probe, with a prefetch on each. The second reads each entry pair, clamps the range to `rows` as now, drops empty ranges, prefetches the start of the order slice, and compacts the ranges in place into the same thread-local buffer. The third walks the order slices, skips any local at or past `rows` (only a corrupted image lists one), prefetches that row's code, and records (local, part). Verification then runs in tiles through `verify_gathered` directly. The dedup check moves into the hit callback. A removed row is dropped first, then a hit on part `p != 0` is kept only if `first_near_part` agrees. Rows listed under several parts get verified more than once. I accept that, because tiled verification is cheap, while the near-part check now runs only on hits, which are probably few. I could instead keep `candidates` and just add prefetching, but the two-call split forces the dedup to happen before verification. That is the expensive ordering.

Some edge cases need care. With no keys, every row goes in as part 0 and no near-part check runs. Part 0 never needs the check, since nothing comes before it. The clamps against `rows` on directory entries and on order values must stay as they are, so a damaged image still cannot read past the codes. The buffers stay `thread_local`, because several threads may query one segment at once. Both buffers have to be cleared at the start of each call.

The header comment on `candidates` and the free `verify_rows` declaration both go. The new comment describes the passes and the first-part rule. Callers that pair `candidates` with `verify_rows` probably live in the store or bank query path, and they need a look so they switch to the single call. `scan_rows` stays for unkeyed data. While I'm in here I'll also rewrap the overlong lines to the narrower column width used elsewhere.

Tests should compare segment query results against `scan_rows` brute force over random codes and several k up to the keyed k. They should check that no id appears twice, even for rows listed under more than one part. They should check that removed rows never show up, that a segment built with no parts still returns every row within k, and that a corrupted order entry past `rows` is skipped rather than read.